The code that reads host answer files (tables of questions, answers and points, along with the file dialog and title helpers) sits in the `board` namespace and directory. The round board and its tests use it too, so they have to reach into the main board's code to get it. The shared helpers in `common`, and the totals code, are likewise grouped under names that do not say what they do. The goal is to give answer files their own module, and to put the host window, message, form and sound helpers under clear names. Each program should depend only on what it uses, and behaviour should not change.

Today `RoundBoard` includes "board/answers_dialog.h" and "board/answers_file.h" and calls `board::readAnswersFile` with `board::roundAnswers`, as well as `board::titleWithFile` and `board::askForAnswersFile`. `RoundPlay` holds a `std::vector<board::QuestionTable>`. So the main rounds depend on the board program's namespace just to parse a CSV of questions. The board itself uses the same functions without qualification because it lives inside `namespace board`. The answer-file code is really a library both programs share, and its home misstates that.

I move these files under an `answers` directory and namespace. I do not leave `board` as it is with a using-declaration in the round code, because that would keep the misleading dependency. Every caller gets explicit `answers::` qualification. This includes the board, which now has to write `answers::BoardTables`, `answers::builtInTable`, `answers::pointsFor` and `answers::readAnswersFile`, since those calls no longer resolve inside `namespace board`. At the same time the `common` headers are split into `host/` (form_window, host_window, help_text), `messages/utf8.h`, `forms/conversions.h` and `sound/`, and `scoreboard` becomes `totals`. `RoundBoard`'s constructor therefore takes a `totals::LockTiming`. The `kit::` names stay as they are. Some lines become too long after the rename and get rewrapped.

In this file, `loadQuestions`, `reloadQuestions`, `chooseQuestions` and `play` only change their qualifications. The dialog captions and filters stay word for word. The build files and any other include sites still need checking so the new directories are on the include path. The existing `RoundPlay` tests are the check here. They parse `roundFile` and the example round.csv through `answers::parseAnswersFile` and `answers::readAnswersFile`, and they should pass with only their qualifications changed. That pins down that only names moved and behaviour did not.